When a contact sheet is made from a photo with no --face box and no .box file beside it, the face is placed from whatever default box the tool works out from the photo's size, which is usually wrong. So every model on the sheet shows a badly placed face. When no box is given, the tool should let the engine's face detector place the face, as the editor can. An explicit --face or a .box file must still win. If the detector finds nothing, the old box placement should still be used. The usage text should say that the detector is the fallback.

Today preparePhoto builds a PreparedPhoto whose face box is either the --face argument or whatever faceBoxFor returns for the photo and its size. faceBoxFor probably reads the .box file and otherwise makes up a box. renderFaceIntoModel then always places the face by that box. It takes the bounding box of polygon set 1 as the cut-out, scales so the face height fills it, centres it across, and sets the top. It then calls SetState, RenderFace(true) and ComposeResult. A made-up box gives a poor fit, and nothing uses the engine's own detector.

The PreparedPhoto needs to remember whether the box was given or only guessed. I'll add a detect flag. It is true when no face was passed and readFaceBox finds no .box file for the photo. I set it right after the struct is built, before the early return for small photos. The oversized path carries the same object on, so the flag survives scaling. The box itself stays filled in, because it is still the fallback.

In renderFaceIntoModel I move the bounding-box placement into a helper in an anonymous namespace. The helper returns false when the model has no cut-out, and it takes the engine and the FaceBox so it keeps no hidden state. The render path asks engine.AutoPlace() only when detect is set, and accepts its answer only when the outcome is PlaceOutcome::Placed. In every other case it falls back to the helper. The "the model has no cut-out" error stays where it was, so callers see the same failure. I'm not replacing the box path outright. A detector miss on one model should not blank the whole sheet, and explicit boxes must keep their exact old placement. I still need to check that a Placed outcome from AutoPlace leaves the face rendered and composed the way the box path does with RenderFace and ComposeResult. Otherwise FaceColourCommand(0) and SwatchClick would work on a stale result.

There are some edge cases. The detector can succeed on some models and fail on others, which mixes the two placements on one sheet. That is acceptable, but worth knowing. The bare path (withFace false) never reaches any of this. Other callers of PreparedPhoto may build it by hand; they should probably get detect false by default, so that their behaviour does not change without notice. The usage string also needs the "else the face detector places the face" wording.

Tests should pin several things down. With --face, and with a .box file, placement must stay exactly what it is today, with the same FaceX, FaceY and scale. A photo with neither must go through AutoPlace. A forced detector failure must fall back to the box placement and not give an error. A model with no cut-out must still report the same error text whether or not detection ran.